The frame's child windows forget how the operator left them: list windows always open maximised and everything else at the corner. Each window should reopen on this workstation as last left, kept inside the client area, and fixed-size forms should open at their own size.

Today MainWindow::showChild moves each sub-window to the top left and reads an "openMaximized" property. Every list window sets that property in its constructor, including the room list, tenant list, finance, audit trail, charge query and expiry warnings windows, and so does the room board window. When the flag is set, showChild sizes the frame from its size hint, expanded to three quarters of the viewport and bounded by it, shows it, and then maximises it. Nothing is remembered between openings. The flag is also scattered across many windows, so the choice to maximise cannot easily take a stored placement or a fixed size into account.

I will move placement into one helper that showChild calls, and drop the property from the windows. That helper will decide whether a window opens maximised, probably from whether the window can grow, and will apply any placement kept in the window-geometry store. A placement kept on a bigger screen must be brought inside the client area. Maximising still has to happen only after the sub-window is shown.

Because the property disappears, the room list test can no longer read it. It should ask the same helper the frame uses whether the window opens maximised. The test should still pin the window title and the grid contents. The main-window tests need to pin three things:
- a fixed-size form opens unmaximised at (0,0) at its own size;
- a window reopens with the normal geometry and maximised state it was left in;
- a kept placement is clamped to the frame.